The installer window gets pipeline events from worker threads, but delivery is fragile. If the window's message queue is full, an event is simply dropped, and that may be the run's final success or failure. The window would then sit on the progress page, where closing is refused. Events still waiting when the window goes away are never freed. The window also cannot tell a late event from an earlier run from one belonging to the current run. Every event should arrive, in order, marked with the run it belongs to, and nothing should leak.

Today MakeWindowEventCallback takes only the HWND. For each event it heap-allocates an InstallEvent with code, value and a copy of the text, and posts the pointer as lParam of WM_INSTALL_EVENT. If PostMessageW fails it deletes the record. That covers a destroyed window, but a full thread message queue fails the same way, and the event is lost. Records that were posted but never dispatched before the window is destroyed are leaked. Nothing in the record names its run, so the window tracks one runEnded_ flag and resets it whenever the progress page is shown. A straggler from an earlier run can therefore be taken for the current run's final event.

I want the events in a queue owned by a shared_ptr, shared by the window and every run's callback. The message then carries nothing and only wakes the window. Whatever is left in the queue is freed with its last owner. Each callback also captures a run number, which goes into every InstallEvent. Push tells the callback whether a wake is needed. WakeEventWindow retries the post up to 250 times with 20 ms pauses, stops early once IsWindow says the window is gone, and then reports WakeFailed to the queue. What WakeFailed does needs a look in the queue code, but it probably lets a later push wake the window again. I prefer this to SendMessage, which would block a worker on the UI thread while that thread may be waiting for the pipeline to shut down.

On the window side, TakeInstallEvent takes one event and re-wakes first if more are waiting. That way a dialog's own message loop keeps handling events in order. CreatePipeline no longer gets a window callback; each run supplies its own. Tests should check that an earlier run's late events are ignored, that one failure brings up exactly one dialog, that order holds across a dialog, and that nothing is freed while it is still in use.